The sources, including the disc collection tests, follow no single layout. Some constructors sit on one line and others are split. Long calls and initializer lists are wrapped by hand, some lines run past the project's width, and small details such as the spacing in a function-pointer span type vary. I want the code brought to the project's clang-format style so that any later formatting pass produces no churn. Tables whose hand alignment carries meaning, and the QTest data rows, should keep their current layout. Behaviour must not change at all.

Right now the collection test file mixes styles. Constructors like the ones in TfrmTrovaDischi, TfrmExpDischi, TfrmStampaDisco and TfrmDischi are written inline with their bodies on one line, except for TfrmTrovaDischiDisponibili, which is already split. kDiscFields and kCaptions pack several entries per line. The roles initializer in kDiscs is wrapped by hand. kSearch and kAvailable carry continuation lines chosen by eye. Several cli(...) calls and QVERIFY/QCOMPARE lines run long. The member m_spoil is declared as a span of "void (* const)(Collection&)", and the formatter would space that differently. None of this is wrong at runtime, but any pass of clang-format would rewrite it, and that noise would drown out real edits.

The real question is where to let the formatter act and where to stop it. Simple initializer arrays such as kDiscFields and kCaptions read fine one entry per line, so I let the formatter lay them out. The same goes for the designated roles initializer, the constructors (initializer list on its own line, braces on their own), the lambda in cardSavesMovesAndDuplicates, and the long cli calls, which break after the opening parenthesis or between arguments. kSearch fits on one line under the limit, and kAvailable moves its arguments onto a single continuation line.

Other tables lose meaning if they are reflowed. kFilters and kLine are small column tables where each row is a filter or a piece of the listing line, and the row-per-entry shape is the documentation. The CardForm kFields array uses long designated initializers that the formatter would break badly. I wrap each of these in its own clang-format off/on pair rather than turning formatting off for a whole region. That keeps the unformatted area as small as possible. The other collection files get the same treatment: the DVD and book FieldDef tables are column-aligned in three columns, and their captions, filters, export columns and sheet rows are hand-aligned too.

The QTest _data functions need care. Their rows are chains of operator<< with QStringList literals, and clang-format would break them unpredictably. The guard therefore has to cover the whole function: for unsoundTablesRefused_data, searchesListAndHandBack_data and importReadsCaptionsAndNames_data, the off marker goes before the function and the on marker after its closing brace. In unsoundTablesRefused_data the explanatory comment stays above the guard so it still reads as the function's heading. A guard opened inside a function and closed outside it would be confusing, so I keep each pair balanced.

This is a whitespace-only change. No token, string literal, number or field offset may move between entries. The record size 261, the offsets, the 900 in the search tables and every expected message string must survive exactly. The function-pointer spacing change is purely lexical. I also need to check that the static_assert on kDisc still sits directly after its layout. The other test file that builds sample catalogues gets reflowed in the same sweep, and its card(...) calls only change line breaks and indentation.

To confirm the change, the whole suite should build and pass unchanged, because it makes no semantic difference. The firmer guard is running clang-format in dry-run mode with warnings treated as errors over these files and requiring a clean result. That pins down both that the formatted regions are stable and that the guarded tables stay as written.